When the paper or page-break setting is changed in the format window while a report is open, the open report's save still reads the live settings. Its workbook's paper, print area, pagination and data-picture resolution can then differ from what the report window shows. An open report should keep the paper and page breaks it was laid out with. The user should be told that new settings apply only to the next report.

Today ApplySheetGeometry sets the report's working geometry from the sheet text at load, and it also sets gMarkersPerLine. Only the working values' sheet records which sheet the report was actually laid out on, and nothing records its page-break mode. The workbook code, the pagination and the data-picture sizing all go back to gSheet and gPageBreak, which the format window can change at any time. I want two globals, gReportSheet and gReportPageBreak, fixed once at load. I set gReportSheet inside ApplySheetGeometry from w.sheet, so an unknown sheet text falls back to "A4L" exactly as the window's geometry does. I don't re-derive it elsewhere. The page-break mode gets a normaliser, ReportPageBreakOf, that keeps 1 and 2 and maps every other value to 0, matching how the pagination reads it. LoadReportModel probably needs to set gReportPageBreak through it.

Other code has to change with this. The workbook writer and the pagination must read the new globals. The format-dialog notice compares the stored setting against the report's values. The command-line tool has to apply its page-break override before load. Tests should pin down that changing gSheet after load leaves the written paper size and the stored picture resolution unchanged.